When the game window is first created, its size and position are worked out before the window manager has put a frame on it, so the frame size is only a guess. The window often ends up the wrong size, or pushed down by its title bar. Once the real frame is known, the window should be sized and placed correctly.

PlaceWindow asks SDL_GetWindowBordersSize for the frame. If that fails or reports all zeros, it falls back to kAssumedFrame and derives top and left from it. Then it picks a scale with ChooseWindowScale against the usable bounds and sets the window size. A window that is not yet shown has no frame, so the first placement always runs on the guess. The window manager may also shift the window down by its title bar when it frames it. I would rather measure again once the frame exists than try to improve the guess.

So PlaceWindow records whether it had to guess, in a member placeWhenFramed_. Yield checks that member on SDL_WINDOWEVENT and, if it is set and the window is not fullscreen or maximized, calls PlaceWindow(true). The repeat call returns early while there is still no frame, so it keeps waiting. It also skips the "does not fit" warning so the warning prints only once. I also move the display lookup after the frame check. A test should show that the retry happens once the frame exists, and never for maximized or fullscreen windows.